When the editor exits and the edited text cannot be sent back to the browser, the temporary file has to stay on disk. The user should be told clearly where it is kept. Otherwise the file should be removed. Cleanup should handle each outcome distinctly, so that more reasons to keep the file can be added later.

Today finish_edit reports its outcome through a single bool, content_lost, which is set whenever the file existed but send_file_response failed. A bare flag says only "keep or remove" and cannot say why. I am replacing it with a keep_reason that finish_edit sets to text_not_sent on a failed send and otherwise leaves alone. The caller probably needs to initialise it to none, and that call site still needs a look. I am handling the reasons in a switch rather than a table of format strings. That way the compiler checks each fprintf against its arguments and warns when a reason has no case. For none the file is unlinked, and a failure is reported through perror. For text_not_sent the path is printed to stderr and the file stays. A null temp_path returns early.

Freeing the names needs care over ownership. Once temp_path is placed in the editor argv, apparently at slots[count - 2], the vector owns it. Only a failed copy of the bare name leaves it loose. So I free temp_path only when slots is null or that slot holds something else. I also null all three fields. Tests should check three things: a failed send keeps the file and prints its path, a successful run removes it, and freeing after a full argv build does not double-free the path.